The colorimetric document tests keep private copies of helpers that other document tests also define: reading a file's bytes, copying a capture folder, and measuring the mean difference between two pictures. They also start the Python reference script by hand with their own process handling. These copies drift apart. The shared picture comparison, for one, reports pictures of different sizes that the local copy does not catch. I want this test file to use the common test helpers so every document test reads files, copies folders, compares pictures and runs reference scripts the same way. The tests must check exactly what they check today.

Right now this test file defines its own fileBytes, copyFolder and meanDifference in its anonymous helper section. referenceTable runs opticaldensity.py through a QProcess. It waits up to 120000 ms and treats the run as failed unless it finished, exited normally and returned 0. On failure it prints standard error. Other document tests are being moved onto a shared saved-files header, which now carries readBytes, copyFolder and a meanDifference. This file should use those rather than its private copies, and the include list can shrink with them: QDirIterator and QProcess are no longer needed here.

The replacements are mostly mechanical. Each fileBytes call becomes readBytes, and that helper reads a file the same way, with an empty array when it cannot be opened. The calls sit in referenceTable, standAloneImages, rotation, saveAs and saveFailsPartWay, and all but the one in referenceTable compare or size JPEG bytes. copyFolder moves to the shared header word for word, so any caller here keeps working once the local definition is gone. The old definitions have to go entirely, or they would clash with the shared inline ones.

meanDifference needs more care. The shared version returns -1 when the two pictures differ in size or the first is null. The local one did not check for that. closerThanDefaultQuality passes when error < defaultError, so a -1 from a mismatched or undecodable picture would now count as "closer" and the test would pass wrongly. I add an error >= 0.0 condition to that test so such a case fails and prints its warning. If defaultError is ever -1 while error is valid, the comparison already fails, which is the right outcome. The qWarning line stays as it is, so a -1 shows up plainly in its output.

For the Python run I use the shared runCaptured helper rather than keeping the QProcess code or reaching for runPythonReference. The other file uses runPythonReference for roundtrip.py, but that one passes a JSON object in and gets a JSON object back. opticaldensity.py instead writes a binary table to an output path, so a JSON-returning wrapper does not fit. runCaptured takes the program, the arguments and the same 120000 ms timeout, and returns a result with exitCode and err. I only check exitCode != 0. That relies on runCaptured reporting a timeout or a crash as a non-zero exit code, and its definition still needs a look to confirm this. Otherwise a hung script could reach the file read. Even then, the existing size check (65536 * 8 bytes) would reject a missing or partial table. err is a QString now, so the warning goes through qPrintable.

The reference table logic after the run does not change: readBytes of the output, the size check, and the little-endian static_assert. I also need to confirm the shared header is included by this file. runCaptured and ProgramRun also have to come from a header this file includes. Both are probably in one of the shared test headers, which needs checking.

For verification, the whole document test suite should build without duplicate-definition errors and pass as before. rotation is the test that exercises closerThanDefaultQuality. It should still pass with a correctly sized decoded picture. A decoded picture of the wrong size should make closerThanDefaultQuality return false instead of passing by accident. With python3 or the script missing, referenceTable should still return an empty table and give a readable warning.